The export's help text no longer matches what the tool writes. The GPS track and the per-ping points are going into separate GeoJSON files, so GIS tools load each as a single layer. The GPX output is changing to one point per ping with its depth. Users also cannot tell how a ping gets its position. The help should list every output file, describe exactly what the samples, GPX and GeoJSON options produce, and explain how ping positions are chosen.

The help text in this file describes the old layout. It says NAME.track.geojson is "GPS track" and the GPX is "the track as GPX 1.1". The export is being reworked so that NAME.track.geojson holds only one LineString of the fixes. A new NAME.pings.geojson holds a Point per ping that has a position, and the GPX gets a track point per positioned ping with its depth. The option descriptions and the usage paragraph in ExportHelpText must name the pings file. --geojson must say it keeps the GeoJSON "files", plural, when --gpx is given. --gpx must say what a GPX point now is. While I'm here, the --samples line is vague ("ping number, then its samples"), so I'll spell out the columns: ping,sample,value, with sample counted from 0. I should check that against the samples writer before committing the wording.

The position rule is the part users will ask about, so it goes in the help. A ping gets a position interpolated between the fixes around it when both are within 2 s. Failing that, it takes the newest fix not older than 2 s. Otherwise it has none. I need to confirm that the 2 s limit and the "within" comparison match the position code exactly. kOptions stays at 13 entries because no option is added; the long strings are just wrapped. A test could check that the help mentions NAME.pings.geojson and the 2 s rule.